The benchmark programs' printf calls that report results are formatted by hand, and some lines run past the project's column limit. They should be reformatted to match the project's usual formatter output, so style checks stay clean. The printed text itself must not change.

In the problem_window benchmark, the final std::printf prints show_request_ms, slide_in_ms, hide_request_ms, slide_out_ms and rounds. The format string is split across two adjacent literals. The call wraps the way someone typed it, not the way the formatter would lay it out. The same kind of drift shows up in the other bench programs: eventlog, mp3, long_wav and capture_wav. So this is a layout-only pass across them, probably produced by running the formatter rather than by editing by hand.

For this call I put the format literals on their own lines after "std::printf(". The arguments go on continuation lines, starting with testsupport::kTargetArch and ending with showRequest.size(). I leave the literal split at "rounds=%zu\n" as it is. The argument order, the format specifiers and the return 0 stay exactly the same. A test should check that the bench output line is byte-identical, because any script that parses "bench problem_window:" depends on it.